Opening the release store replays the whole journal on a single thread. Each record is decoded and then handed to the caller's apply callback before the next one is read. On a long journal this makes startup slow. Replay should overlap decoding with applying while keeping file order and the applied count intact, including when replay fails partway.

At the moment, LocalReleaseStore::Open builds a decode lambda that parses each line with DecodeStoreEvent and rejects an empty op. It then calls apply inline, so LineJournal::Open does the parsing and the caller's work in strict alternation on one thread. My plan is to put the events through a pipeline object (ApplyPipeline). Decode adds to it, and for a long journal a second thread drains it in order while the opening thread waits. Running apply on several workers at once would lose ordering and break the caller's assumption that records arrive in file order, so I'm not doing that.

The edge case is failure. Everything decoded before an error has to be applied, the same as it would be one by one. So Finish has to run after LineJournal::Open returns and before the error check. The header comment needs to say that apply may run on another thread. Tests should check the order, the applied count, and the partial application when a bad line appears midway.